Rectangle arithmetic is duplicated across the drawing code. The text renderer, the rectangle fill, the blitter and the cached-font glyph path each carry their own 64-bit clip struct or hand-written clamping, so that coordinates near the int limits cannot wrap. Each copy is written slightly differently, which makes it hard to check that they agree.

Callers should get one shared, overflow-proof way to build a rectangle from a corner and a size, intersect it with a bitmap or a clip, test it for emptiness and narrow the result back to int. Drawing results must stay exactly the same.

In this text-drawing file, DrawCodePoints does its geometry in long long. It measures the lines, caps the total height at 0x7FFFFFFF for the return value and, for TextMeasureOnly, writes rect.right and rect.bottom with the same cap. It centres by casting rect fields up before subtracting. It then builds a file-local Clip struct from the target's size, intersects it with rect unless TextNoClip is set, and passes it to DrawGlyphBitmap. The background fill for backgroundMode 2 repeats that intersection by hand with four max/min calls before calling PIX_FillRectangle. The blitter, the fill routine and the cached font each have their own version of the same logic, one of them a Box type with Intersect and Empty.

Nothing is visibly broken here. The cost is that each file keeps its own idea of how to clip and how to saturate. The goal is to move everything onto PIX_Rect itself: 64-bit Width() and Height(), a HasNoArea() test, building a rect from a 64-bit corner and size, clipping one rect against another, the bounds of a bitmap, and a saturating narrowing to int. The fill and the blitter are being moved onto the same helpers, so this file should follow.

I could keep Clip and only swap long long for std::int64_t. That leaves the duplication in place, and DrawGlyphBitmap would still take a private type. Taking a PIX_Rect clip works because its fields are ints and the comparisons against the 64-bit x and y still promote correctly. The local Line struct and the remaining arithmetic become std::int64_t, so the width type matches what the rect helpers take.

The edge cases sit at the limits. With TextRight or TextCenter and a rect near INT_MIN or INT_MAX, x or x + line.width can fall outside int. Building the background rect from that 64-bit corner only works if the builder clamps to the int range rather than truncating. Clamping is harmless because the clip lies inside the bitmap, which starts at 0 and ends at its size, so the intersection is unchanged.

For TextMeasureOnly, rect.left and rect.top must stay as they were and right and bottom must saturate as before. I still need to confirm that the shared builder clamps the same way at 0x7FFFFFFF. The return value goes through the saturating narrowing, which should match the old min against 0x7FFFFFFF for a non-negative height. HasNoArea has to mean right <= left or bottom <= top, the same as the old early return. The background fill narrows Width() and Height() to int, which is fine because a rect clipped to the bitmap fits.

A test should cover several cases. Measure-only with rect.left and rect.top near INT_MAX, checking that right and bottom saturate and left and top stay put. Right-aligned and centred lines whose rect sits at the extremes, with backgroundMode 2, should neither crash nor paint outside the clipped area. TextNoClip should still draw outside rect but inside the bitmap. A bottom-up target should put glyphs on the same rows as before. The same boundary cases are worth repeating for the fill and the blitter, since they now share the helpers.